The NVMe identity decoding passes controller text through as it is padded. The serial, model and firmware come back with trailing blanks, and serials can also carry leading ones, so the identify view shows "KESTREL NV1000 1TB" followed by a run of spaces.

Two other readings are wrong:
- The block size ignores the upper bits of the formatted LBA index, so a namespace formatted with an index above 15 reports the wrong block size.
- The self-test log stops at the first unused entry and loses results recorded behind it.

The decoded identity and log should show what the drive actually reports.

Today the decoder takes the serial from bytes 4 onward, the model from 24 and the firmware from 64, and keeps them whole. A zero byte may end a field early, but blank padding stays. The hand-worked test only passed because it compared against the padded strings it had written in. The window test shows the same thing from the user's side: its expected model and serial end in long runs of spaces. Controllers pad these ASCII fields with blanks, and some serials are right-aligned, so there are blanks in front as well. I want every text field trimmed of blanks at both ends, with a zero byte still ending it. A model that is nothing but blanks should decode to an empty string, not forty spaces, so that callers can treat it as absent. Trimming both ends for all three fields is simpler than special-casing the serial, and no real model or firmware is meaningfully led by blanks.

The block size comes from the formatted LBA size byte at offset 26. The current code masks it to the low four bits, and the test comment calls that "a format index beyond 15 is masked." That is only half right. Bit 4 is the metadata-at-end-of-block flag and must stay excluded, but bits 6:5 are the upper two bits of the format index in newer NVMe revisions, allowing up to 64 formats. The index should be the low nibble combined with bits 6:5 shifted up by four. With byte 0x51 that gives 0b10'0001, which is 33, and the descriptor sits at 128 + 33 * 4. Its size exponent of 13 then means 8192-byte blocks. An out-of-range exponent must still give zero.

For the self-test log, the current reader stops at the first entry whose result is 0x0F (unused). The test comment even says result 4 "would be read were the log not ended." An unused slot in the middle does not mean nothing follows it, so the reader should skip unused entries and keep going through all twenty slots. Row numbers stay consecutive over the rows actually shown, so the entry behind the gap becomes row 5: short offline, completed, 99 power-on hours. The remaining slots are marked unused so the expected table ends there.

The test should pin down several things:
- Padded serial, model and firmware decode to their bare text.
- An all-blank model becomes "".
- The metadata flag alone leaves format 0 at 512 bytes.
- Index 33 reaches the 8192-byte descriptor.
- A used result after an unused slot appears with the next row number.

Elsewhere, the window test's expected identify rows need their padding removed, since they go through the same decoder. Firmware there ("2B2QEXM7") fills its eight bytes and is unaffected.

Alongside this, the Linux pass-through path should ask Identify Namespace for the namespace the device node actually is, falling back to the first namespace when the kernel gives no ID. The Win32 and Qt windows should send a self-test to the drive selected when the button was clicked, even if another drive is chosen while the question is open. Those have their own tests; here I only need the decoding right.